The slow-storage music tests cover only files that are wholly out of the system's file cache. Two real cases have no coverage. One is a tune whose file is only partly cached, as happens when a tune is let go of partway through reading its file. The other is a tune played again a few seconds after it was halted, or after its decoder process was killed. On throttled storage these are where a tune could go silent or the game could stall, so they need tests. The wanted outcome: in every such case the tune is heard and the game keeps playing.

Today SlowStorageLosesNoTune throttles reads through a blkio control group and runs the probe against uncached copies of 14.mp3. At 32 KiB/s it only checks that a fully uncached 214 KiB copy is heard and keeps playing. Nothing reproduces the state that a halted tune leaves behind. In that state the first part of the file sits in the page cache and the rest must still come from slow storage. The danger is a start that reads the cached part at once, followed by a decoder that stalls when it reaches the uncached tail. Replaying a copy the earlier step left behind is also untested, whether the old decoder was halted or killed.

The probe now has the steps it needs. play-partly-cached drops the cache only from a given offset on. play-again replays the last copy, which MUSIC_PROBE_COPIES keeps. mix waits for a number of seconds of mixed output. I add a 512 KiB/s block with a 4700 KiB copy. The test comment says this is 22 copies of 14.mp3, about 4.8 MB. That block has two rows: the copy with its first 2048 KiB cached, and the copy halted after 4 s of mixing and then replayed. A file this large still has most of its bytes on storage after 2 MiB or after a few seconds of reading. At 32 KiB/s I add three rows on the 214 KiB copy: one with its first 128 KiB cached, one replayed after halt, and one replayed after kill-decoder.

The kill row must expect kKilled and "music stopped" before "heard" and "still playing". The replay has to recover from a decoder that died, not just from one that was let go of cleanly. Every row passes the copies setting, so the file survives for play-again. Halting or killing after 4 s at these rates leaves part of the file cached and part not. That split is exactly the state under test, so I use the mix step instead of a fixed sleep, because it counts output actually mixed.